Since video starts up before the program has asked its questions, the screen saver is now held off the whole time the program sits at the console prompts, not only while a window is open. It should stay allowed until the window actually exists and be held off from then on, as before. The frame buffer is also set up in a way that can race with the window thread. And when the wake-up descriptor is missing, handed-over frames can wait up to the long idle poll before they appear. The window should behave the same whether or not that descriptor exists.

When SDL video initialises, it disables the screen saver by default. Initialisation now happens early, before the program asks its questions on the console, so a user who takes a while to answer finds the screen saver blocked with no window on screen. I want it held off only from the moment the window exists. The direct way is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to the other hints, before video starts, and then call SDL_DisableScreenSaver right after the window is created. Setting the hint there keeps all the start-up hints in one place. Moving video start-up later again would cost the early start it was meant to buy.

The request to open a window currently sizes frame_ while holding the lock that guards the start request. But frame_ is the buffer the program and the window thread pass frames through, and elsewhere it is guarded by frameMutex_. Assigning it under the wrong lock can race with a frame handover. I will keep width_, height_, title_ and openRequested_ under the start lock, then assign frame_ in its own block under frameMutex_, before notifying startCv_. The window thread has the same problem in reverse: it sizes shown_ from frame_.size() without holding frameMutex_. Since width_ and height_ were already set under the start lock before the window thread was woken, I will compute shown_'s size from them instead, so the window thread never reads frame_ unguarded.

In the main loop, SDL_PumpEvents runs on every pass. Its comment explains that it exists because painting can read events off the connection into the queue, where they would not wake the poll. That only happens when Render has run, so I will pump only inside the redraw branch. The SDL_HasEvents check before AwaitInput still covers anything already queued.

AwaitInput chooses the short kBlindMs interval only when displayFd_ is missing. If wakeFd_ could not be made, its slot in the poll array is negative and never fires, so a frame handed over waits for the kIdleMs timeout before it is drawn. The short interval should apply when either descriptor is missing, and the comment should say so. A negative wakeFd_ must not be read, and the existing check on fds[0].revents already guards that, since poll reports no events for a negative descriptor. The <cstring> include appears to be unused in this file, and I will drop it after a quick check that nothing else in the file needs it.

For tests, I want to check that SDL_IsScreenSaverEnabled is true after video starts and before a window opens, and false once it is open. A run under a thread sanitizer that opens a window while frames are being handed over should show no race on frame_. With the wake-up descriptor forced to fail, a handed-over frame should still reach the screen within the short interval rather than the idle one.